Nobody can check which texts from a mail item feed the address collection without a live main frame. Today the rule for choosing those texts is tied to the frame call that consumes them. The rule covers display texts against the recipient table and the per-type "has recipient" flags, the To fallback chain, the short sender-name cutoff, and each recipient's name or address. Empty strings also reach the collector as if they were addresses. I want the choice of texts separated out so a test can pin it down on a plain item, and I want empty texts left out.

Right now `PstSplitEngine::CollectMailAddresses` bails out unless the item has a `Message` and `MainFrame` is set. It then decides text by text what to hand to `CollectMailIds`. A display text only counts when the recipient table is empty or the matching engine flag (`HasToRecipient`, `HasOriginatorRecipient`, `HasCcRecipient`, `HasBccRecipient`) is zero. The To text falls back from `DisplayTo` to `ReceivedRepresentingName` to `ReceivedByEmailAddress`. `SentRepresentingName` is used only when it is longer than 3. Each recipient contributes its display name, or its email address when the name is missing or empty. All of this runs inline against the frame, so the selection can't be exercised on its own. Any present-but-empty text is still passed to `CollectMailIds`.

I'll pull the selection into a free function. It takes the item plus a small array of the four flags, indexed originator, To, Cc, Bcc, and returns string_views of the chosen texts in the same order as today. Passing the flags in, rather than reading engine members, is what makes it callable from a test with whatever flag values I like. The engine method shrinks to building that array from its members and feeding each view to `MainFrame->CollectMailIds` as a `std::string`. The item check moves into the function, which returns an empty list when there is no `Message`. The engine only checks `MainFrame`. I keep the `bad_alloc` catch around the whole thing, because building the vector can now throw as well. I also want a comment on the "covered only when the table has rows" rule, since it is easy to misread.

The one deliberate behaviour change is dropping empty texts inside the add step. That applies to the display texts and to the recipient fallback alike. A recipient whose name and address are both empty contributes nothing. The views point into the item, so they must be consumed while the item is alive; the engine copies them right away. The writer side has its own To fallback in `ToTextOf`. It is probably worth checking that the two stay in agreement.

A test should cover several cases. With no recipients and flags set, all display texts come out. With rows present and a flag set, that type's display text is suppressed, while a zero flag keeps it. The To chain should pick `ReceivedRepresentingName`, then `ReceivedByEmailAddress`, when earlier texts are absent. A sender name of exactly 3 characters is excluded and 4 is included. A recipient with an empty name yields its email address. Empty strings never appear, and an item without a `Message` gives an empty list.